The smoother display control computes each band's centre frequency with its own private formula. The audio side probably needs that same mapping from band index to frequency. Two copies can drift apart, and then the curve drawn on screen would no longer match what the plugin processes. The display should use the plugin's shared band-frequency definition, so there is one source of truth for where each band sits.

Right now SmootherDisplayControl declares a static bandFrequency(int) in its header, documented as 20 * 1000^(i/205) Hz. It implements it as 20 * 1000^(i/(kBands-1)). drawCurve uses it twice: once to get the log2 frequency passed to Smoother::thresholdAt, and once to place each path point through xOfFrequency. The mapping belongs to the plugin's band layout, not to the GUI, so keeping a copy here invites mismatch. I'll delete the member and its header declaration and bring in ombrevallis::plugin::bandFrequency with a using-declaration.

The shared function takes a float index, so at both call sites I cast i to float. That also means unqualified calls in the file now resolve to the free function. I still need to check that the plugin version uses the same endpoints and the same kBands-1 denominator, because the move is only behaviour-preserving if it does. Otherwise the curve shifts. I also need to confirm nothing else calls SmootherDisplayControl::bandFrequency. A useful test compares the shared bandFrequency at index 0 and index kBands-1 against 20 Hz and 20 kHz. It should also check that the drawn curve's x positions still line up with xOfFrequency of those frequencies.